The default error handler shows whatever text an exception carries. So users see a mix of English strings, hard-coded Portuguese, and raw database messages. Every error box should speak the module's language from its message catalogue. Database failures should appear inside a module sentence that carries the database's own detail, and unknown failures should read consistently.

Today handleException rethrows the pointer, returns quietly on SilentAbort, takes what() from any std::exception, and falls back to a hard-coded "Erro desconhecido." for anything else. That is why raw English report and PDF errors and db::Error messages reach the user as they are. The code is moving to a shared errors::Error with catalogued messages, and the other throw sites are switching to it. So the handler needs an errors::Error branch that uses message(). It also needs a db::Error branch, placed before it, that wraps e.message() in the DatabaseError catalogue text. The unknown case should come from the catalogue too. The std::exception branch stays for anything foreign.

I keep showError outside the catch block, because the box runs a nested event loop. A test should run runHandler over a table of failures and pin each box's exact text: a ModuleError with and without arguments, a db::Error carrying an ORA message, and a thrown int.